Each of the lab-backed window tests (firmware, backup and restore, address change, device settings, the main window) builds its own copy of the same scaffolding. That means the same window in the lab with a compressed clock, a box answerer, a dialog driver and a search timeout. The copies have already drifted: different polling intervals, one answerer that also records wait boxes, one driver that skips message boxes. The task buttons are pressed by bare numbers like 1006. I want one shared way to open the window in the lab, answer boxes and drive a task dialog, with the tasks named, so the suites stay consistent.

In this file the test defines a local Window struct. It holds a WidgetUiThread, a CompressedClock at 20, a Session, a MainFrame, a per-row status history fed by a ListObserver, and helpers for Dialog, Model, List, Tick and Searched. Next to it sit a BoxAnswerer, which polls every 10 ms, accepts titled MessageBoxes into `warnings` and records untitled wait boxes into `waits`. A templated DialogDriver runs an action once on the modal dialog of a given type and ignores MessageBoxes. The address, settings and main-window suites each carry near-identical copies. The settings driver has no MessageBox exclusion and polls at 20 ms. The address Window takes a compression argument. Every copy also defines its own kSearchMs of 8000.

The need is a single shared header for the other suites to include. I'll call it WindowInLab. It would give the window (Owner, Model, List, Dialog, history) plus the answerer and a DriveTaskDialog<T>(window, command, act) that presses the task's button, hands the dialog to `act`, and returns whether it came. Each copy also repeats the same press, wait and check steps. With one helper that reports whether the dialog came, a test can't forget to check. Commands go by name through TaskCommand from tasks/TaskFrame.h: FirmwareUpgrade, ConfigBackup, ConfigRestore. These probably already stand for the 1006, 1007 and 1008 the loop now spells out. I still need to check that the enumerators are ints, or convert, so the `for (const int command : {...})` loop still compiles.

I'm not moving the fleet-specific parts into the shared window. Searched depends on this file's encoder and its four channel rows, and the address suite's Row looks up by address. So Searched and Tick become private static helpers here, written against Owner(), Model() and List(). That keeps the shared type generic, and it keeps the `using namespace quillon::testing` wide enough to reach kSearchMs and the helpers.

The shared answerer has to be the union of the copies. This file's tests read `waits` (Text(559) must appear for the upgrade and must not appear after a cancelled close). The address and settings copies named their record `texts`, so I'll adopt `texts` and rename `warnings` at every use here. The driver must keep the MessageBox exclusion and the run-once guard. In the cancel test it looks for a SkinDialog, and MessageBox is probably also a SkinDialog. Without the guard the driver could act on a warning box or fire twice. The address suite's adjustable compression should survive as an optional constructor argument. I'll confirm that against that file.

The includes shrink here. MainFrame, WidgetUiThread, MessageBox, Session, CompressedClock, ListObserver and `<map>` go, and TaskFrame.h comes in. The other suites get the same treatment, with their RunDialog wrappers reduced to a call to DriveTaskDialog with their own command. The comment at the firmware upgrade's old call site said the click returns when the task has ended. The helper has to keep that: it should return only after the modal task has finished, so the history checks that follow see final statuses.

The tests themselves should not change in what they pin down. The upgrade still expects no warnings, the Text(559) wait, and the Upgrading, Uploading, Rebooting, Success sequence. Backup still gives per-row Success, restore the same four-step sequence, and closing each dialog starts no jobs and leaves no history. A failing DriveTaskDialog must fail the QVERIFY just as `driver.ran` did. I'll run all the lab suites under root to see the shared answerer and driver behave the same everywhere.